The floating picture shown while dragging a column heading depends on the header control. It keeps a pointer to the header and an item index, and the header makes it a friend so it can draw the item itself. The drag window should only show a picture it is given, drawn sharply at the screen's pixel ratio, so the two classes no longer depend on each other.

Today `StartDragIfMoved` calls `CreateOverItem(itemRect, this, m_hotItem)`. The drag window stores the header and the index, and its virtual `DrawDragImage` reaches into the header's private drawing through the `friend class CHeaderDragWnd` declaration. Because of this, the drag window's header forward-declares `CFlatHeaderCtrl` and the two headers stay tied. I could keep the virtual hooks or pass in a draw callback. I prefer to have the header render the pressed heading once into a pixmap when the drag starts. That heading cannot change during a drag, and the window then only needs to hold a `QPixmap` and paint it.

The picture fills with `m_colorFace` and gets a raised 3D border in highlight over shadow, not inverted. It uses the header's font and is inset by `m_spacing`. It is drawn through `DrawHeaderItem` with the sort arrow shown when `m_pressedItem.index == m_sortColumn`. For high-DPI screens I size the pixmap at `size * devicePixelRatioF()` and set its ratio so the painter works in logical coordinates. Fractional ratios round the pixel size, which needs a look. The friend declaration, `Item()`, the stored members and the virtual methods go away, so any caller of `Item()` has to be checked. A test should check the pixmap's logical size and ratio.